Stopping a UDP client, or letting its receive watchdog end a step, can reach a file descriptor that no longer belongs to the receiver. Descriptor numbers are reused at once, so a late shutdown or close of the receiver's socket can land on a file or socket that some other part of the process has just opened. That corrupts unrelated I/O, which is very hard to trace. A stop or a timeout should only ever affect the receiver's own socket. Ending a step this way should also not be logged as a read error or as a bad file descriptor.

The client runs a main loop of steps. Each step reads from a UDP socket under a watchdog, and a stop can arrive from another thread at any point. It might arrive while a read is blocked, while the watchdog is firing, or between two steps. The loop logs "UPD: MainLoop DONE: Return!!!!!!" when it ends, "[cam] udp receiver: receiving timeout" when the watchdog ends a step, and "UDP mainLoopStep: return error" when a step fails. I still need to check exactly how the stop path and the watchdog interrupt a blocked read. My guess is that they act on the socket's descriptor number from outside the loop thread, by shutting it down or closing it.

If so, the cause is a plain race on a bare integer. The loop thread may already have closed the socket, and another thread may have opened a file and received the same number. A watchdog or stop that then shuts down or closes "the socket" hits that file instead. Some of the time the number points at nothing, which would explain "bad file descriptor" errors and step failures logged as read errors when the step was only being ended.

The code suggests a quick fix: check that the descriptor is still valid before touching it. That does not work, because a check followed by a shutdown is still a race, and a reused number passes the check anyway. What I want instead is one owner of the descriptor. Only the loop thread opens and closes it. The stop and the watchdog ask the loop to end, through a wakeup the loop polls alongside the socket, or through state held under the same lock that guards the close. They must never touch the number after its owner may have released it. An interrupted step then counts as a normal end, not as an error.

The edge cases are the three states a stop can land in, plus a stop racing with a watchdog expiry. Another is a stop that comes after the loop has already closed its socket, which must do nothing. Every run must still end exactly once.

The test should make reuse as likely as it can. I'll run several rounds of four clients with a 1 ms watchdog and no wait between steps, feed data to half of them, and stop all of them. Meanwhile three threads keep opening, writing, reading back and closing files in the test temp directory. Opening files needs fcntl.h in the test. The test should pin down that no file round fails and that file rounds actually ran. It should also check that the done message appears once per run and that at least one timeout was logged, so the watchdog really ends steps. Finally, neither the step error message nor "bad file descriptor" should appear at all.